The FTP client keeps its own pointer to the command connection's TLS handler. When the connection closes and releases that handler, the pointer is left dangling, and later calls such as the TLS status or version queries can reach freed memory. The handler should always be reached through the live connection.

Right now prepareControlHandler creates a TIdSSLIOHandlerSocket, stores its raw address in m_controlTLS, and hands ownership to the connection through SetIOHandler. TLSActive, TLSVersion, startControlTLS and secureDataLink then dereference m_controlTLS. The connection owns the handler and can release it when it closes, but m_controlTLS keeps the old address. TLSActive only checks it against null, so after a disconnect it may call into a destroyed object. Clearing the pointer on every close path would mean finding each place the connection drops its handler. Instead I'll drop the member and add a private const controlTLS() that does a dynamic_cast on IOHandler(). That gives null when no TLS handler is installed, including in utNoTLSSupport mode, where the early return then needs no reset.

startControlTLS and the session reuse in secureDataLink still assume a handler exists, so both should only run while TLS is in use. That is probably true, but the callers need a look. A test should close the connection and then query TLSActive and TLSVersion. It should get false and an empty string, with no crash. A second test should check that reconnecting with no TLS support reports TLS inactive.